When a net opened from a file has a web icon whose page file is not on this computer, the designer quietly asks the connected logger and shows the logger's copy of the page. The user gets no hint that the page on screen came from the logger and not from the file the net names. The user should get a warning, once, when that page arrives. It should name the icon, the logger (by its title or connection name), the logger file it was read from, and the missing page file. Without it the user may think they are editing the local page.

Today Refresh works out loggersAnswer as "not held, not our own page, and the sources call this file the logger's copy". When that holds, it loads the file into the web icon's page text and carries on without a word. For a net opened from a file, that path is only reached because the named page file is missing locally. That is the case the user should hear about. A net read straight from the logger needs no warning, so I limit it to sources.Source() == NetSource::File. I also want a non-empty page after the load. The logger may lack the page, and that case is already reported as found nowhere, so it must not also get this notice.

I put the message in a small private helper on WebPageRefresher that posts it through services_.PostNotice as a warning. It names the logger by GetTitleText when that is set, otherwise by GetConnectionName. It falls back to plain "the connected logger" when there is no connection or both names are empty. The icon name goes through Cp1252ToUtf8. The page file name is used as the icon stores it. The notice comes only when loggersAnswer is true. After that the icon holds the page, so later refreshes probably do not reach the load step and the warning is not repeated. That is worth confirming. The class comment also needs a line saying the logger's page is reported this way.

The existing read-back test for a net opened from a file currently expects no message boxes when the logger holds the page. It should now expect exactly this text, with the connection's title, /Tank.xml and the moved page path. The logger-lacks-it branch should stay as it is.